Base64 bodies that are broken lose data today. When a line fails to decode it is silently dropped. Because the message is stored decoded, the encoded text is then gone for good. Encoded words and bodies are also read by separate routines that follow different rules.

I want one base64 reading rule, following RFC 2045. Stray characters such as line breaks and blanks should be skipped. A body should decode as far as it can, and the caller should be told when the text was not whole, so that the original can be kept for the user to recover.

Right now `Base64DecodeText` works strictly in groups of four. It gives nullopt for a short final group, for any character outside the alphabet, or for "=" in the first or second place. Bodies go through `Base64TakeBodyLine`, which patches lines whose length is not a multiple of four with characters from the lines that follow. `Base64DecodeBody` then skips any line that does not decode. That skip is where data is lost without a word: a single bad line disappears from the output. The per-line completion is a workaround for line breaks that a reader skipping non-alphabet characters would not need at all.

I'll write one decoder that skips characters outside the alphabet. It treats "=" in the third or fourth place as the end of a group and then keeps going. It flags `complete = false` in two cases: when the text ends inside a group, where it still keeps the whole bytes that group carries, and when "=" appears where no group can end. A stray "=" right after a padded group is left alone. An option stops decoding at a line that begins with "-", including when the text itself starts with one. `Base64DecodeText` becomes a wrapper that demands completeness.

The body caller in the parser has to keep the raw body text, behind a separator line, whenever decoding is incomplete. I need to check other users of the removed line-taking routine. The fuzz target should check that the output never exceeds a quarter of the input length times three, plus two. It should also check that a complete decode re-encodes and decodes back to the same bytes. Unit tests should cover padding inside the stream, a truncated final group, and a stop at a dash line.